Every forwarded audio stream in a subscriber's peer connection is fed by its own app source, so each stream brings a queue and a streaming thread. With many participants, threads and buffering grow with every subscription. Forwarded packets should go straight from the receiving thread to each subscriber, with no per-stream queue or thread, and keep sensible timestamps.

Today addForwardedStream builds an appsrc per stream. It is live, time format, do-timestamp, with a 64 KiB leaky-downstream limit. It is added to pipeline_ and linked to webrtcbin through linkSendOnly, and the element is returned for RtpFanout::addSink, which pushes buffers with gst_app_src_push_buffer. Each appsrc runs its own streaming thread behind a queue, and that is the cost I want gone. Instead I create a bare source pad, ref-sinked, and link it the same way. I activate it and push sticky stream-start, caps and a TIME segment so the first pushed buffer carries them downstream. I return the pad, keep it in forwardPads_, and deactivate and unref it in the destructor after the pipeline goes to NULL.

Without do-timestamp, the fanout must stamp buffers itself. So I expose pipeline() and addSink takes the pipeline too, to set PTS/DTS from its running time. The one caller in VoiceParticipant::subscribe changes accordingly. A push onto a closing peer returns flushing, which can be ignored. A test should check that forwarded packets arrive at the subscriber with the rewritten SSRC and payload type, and that tearing down a peer while the fanout is still pushing does not crash.